Each time the timeline opens for a new person, its choices go back to defaults: all three kinds checked and the birth's zone. The last choices (kinds, bodies, points, zone, orb) should be kept for the next timeline, also across restarts. A first timeline should show the user's own clock zone.

Today openFor, when the person differs, checks solarArcBox_, progressedBox_ and transitBox_ and puts person.zone.name() into zoneEdit_. Bodies, points and orb are left as they were, and nothing survives a restart. So anyone who always uses the same settings has to set them again for every person. I want one place that turns a set of choices into the controls: the three kind boxes, the body boxes (matched against timing::kCalendarBodies), the factors/midpoints/both buttons, the zone and the orb. I also want its inverse, which reads the controls back. openFor then shows whatever was remembered, or the defaults when nothing was.

An empty remembered zone means "not chosen". In that case I fall back to the user's clock zone, and to the birth's zone when that zone is unknown. The inverse trims the zone and orb text. Storing the choices after a computation still needs wiring in computeClicked and a settings store. Tests should pin the round trip of choices, the zone fallback order, and that choices from one person carry over to the next.